Every frame test fixture repeats the same setup and teardown. Each one makes its frame, sizes it, sometimes shows it and processes events, and deletes it afterwards. Some hold the frame in a unique_ptr, so the tests are full of frame.get(), and others hold a raw pointer. Some define a t() shortcut for reading a widget's text and others don't. The helper that sets a line edit's contents is also named as if it typed keystrokes, when callers want the field's whole value replaced. I want one shared way for these tests to open a frame, so each fixture keeps only what is special about it.

Today ParticleInABox2DTest derives from ScreenTest. It overrides SetUp to create a TFrameParticleInABox2D with no parent and resize it to 1100×700, and overrides TearDown to delete it before the base tears down. It keeps the raw pointer as a member and defines t() as a wrapper around text(frame, name). BlackbodyradiationTest and BasicDistributionsTest do nearly the same thing, but they own the frame through a unique_ptr, resize it to 1280×752, show it and call processEvents. HydrogenAtomTest also seeds rng with 2026 before constructing its frame and records how long construction took in openMs. The copies have drifted apart in ownership, size and whether the frame gets shown. That drift is the real cost, more than the line count.

I'll pull this into a class template, ShownFrameTest, parameterised on the frame type. It derives from the screen-test base and exposes frame as a plain pointer, so the fixtures drop their SetUp, TearDown and member declarations. Call sites like frame.get() in the blackbody and distributions tests simply become frame. I'm choosing a template over a non-template base holding a QWidget* because the tests reach straight into typed members like frame->Edit6, frame->Mesh1 and frame->ListBox2, and a base pointer would force a cast in every test. The t() shortcut moves into the shared base too, since particle-in-a-box and hydrogen both use it and it belongs next to frame.

Hydrogen is the awkward case: the seed has to be set before the frame is constructed, because construction already draws random numbers. So the base needs a virtual beforeOpen() that runs ahead of construction, and HydrogenAtomTest overrides it to call rng::seed(2026). The openMs timing vanishes from that fixture, so I still need to check whether any hydrogen test reads it and, if one does, make sure the base provides an equivalent before I delete it.

The sizes differ per fixture (1100×700, 1280×752, 1232×772). I'll have to check whether any assertion depends on a particular geometry, such as pad coordinates in dragOnPad or chart layout, before settling on one size in the base. The particle fixture never showed its frame in SetUp, and the translucent-surface test calls frame->show() itself before dragging. The base, as its name says, will probably show the frame. That explicit show then becomes redundant but harmless, so I'll leave it alone. Destruction order has to stay the same: the frame must be deleted before the screen base tears down, because the base probably owns things the frame still talks to, such as the captured messages.

Alongside this I'm renaming the helper type() to replaceText(). Every caller in these files means "set this field to exactly this value", whether that's Edit6 through Edit7, Edit3 and Edit4 for mass and length, Edit8 for temperature, or the hydrogen calculator bounds. The old name reads like keystrokes appended at the cursor. This touches every call site in all four files, and probably in other test files I haven't opened yet, so I'll search the whole test tree for remaining uses.

The existing tests are the check here, since none of their assertions change. Refused inputs should still produce exactly one message each, and the flat state with Nx = 0 should still keep every height at zero. The hydrogen cloud should still open as state 320 with the same seed, and the blackbody frame should still open with Chart4 visible and 5000 in Edit8. If the hydrogen opening test passes unchanged, that confirms beforeOpen runs before construction.